When the shell list or shell combo reports an error and nobody handles its error signal, it opens its own critical message box built from the error text. The two widgets should instead show errors the same way as the rest of the application. That keeps the wording and behaviour of error dialogs consistent, and lets tests handle them without a real modal window.

Today, when `TPTCustomShellList::ReportError` has no handler for `OnError`, it calls `QMessageBox::critical` itself. It passes `window()`, the application name as the title, and text formatted by `ErrorBoxText` from the controls directory. `TPTCustomShellCombo::ReportError` has the same body. The shell list commands are already moving to a shared message-box layer under `ui/`, for example the delete-for-good confirmation, which tests can answer ahead of time. These error paths are the remaining direct `QMessageBox` calls.

I'll add a `ShowErrorBox(QWidget*, const QString&)` in `ui/ErrorBox.h` that owns the title and formatting. Both widgets will call it, and they stop including `ErrorBoxText`. The early return after emitting `OnError` stays as it is, so only the fallback path changes. I still need to check whether `ErrorBoxText` has other users before removing it. A test should check that an unhandled error goes through the shared box with the same message text, and that a connected `OnError` suppresses the box.